When the outermost end of a store transaction cannot commit because another connection holds a read lock on the database, the store reports an error but is left in a broken state. The writes from that transaction can linger, and the handle cannot begin a new transaction afterwards. A refused commit should report failure, discard that transaction's writes, and leave the same handle ready to begin and commit new work once the lock is gone.

I think the outermost C_ZEPPCDServiceEndTransaction issues COMMIT and passes a failure straight back to the caller. SQLite handles a busy COMMIT by keeping the transaction open so it can be retried. If our nesting bookkeeping treats the transaction as finished, or leaves it half-counted, the connection and our depth no longer agree. The next BeginTransaction then probably fails because a transaction is already active, or a later commit quietly writes the "lost" row too. The fix I want is that a failed outermost commit explicitly rolls back, checking sqlite3_get_autocommit first so I don't ROLLBACK a transaction that is already gone, and resets the nesting depth to zero. It still returns non-zero. I'm not going to retry the commit inside EndTransaction. The busy timeout already covers waiting, and looping further would hang callers whose reader never lets go.

The test holds a reader's lock through an open BEGIN plus a SELECT on pcd_values. That only blocks a writer in rollback-journal mode, so I should confirm the store uses that mode. It shortens the wait through ZEP_PCD_BUSY_TIMEOUT_MS. If the store doesn't read that variable yet, it needs wiring where the connection sets its busy timeout. The test has to pin down three things: the refused end reports failure, a fresh begin/set/end succeeds on the same handle after the reader closes, and the final rows are exactly "Old" and "New", with "Lost" absent.